In the test that checks which allowed builtins are answered, the hand-packed set of command names (several per line) gets rewrapped by the formatter into something much harder to scan. The layout should survive formatting so the list stays readable and easy to review.

The test EveryAllowedBuiltinIsAnsweredAndOnlyTheQueriesWithAValue builds a std::set named answered from a long run of "plugin:event|…", "plugin:app|…", "plugin:window|…" and "plugin:webview|…" strings. They are grouped by hand, several per line, roughly by plugin. Clang-format is free to reflow that initializer into its own packing or one entry per line, which loses the grouping and makes any later edit show up as a wide reformat.

I'll wrap just this set declaration in a clang-format off/on pair. The alternative is reshaping the literal until the formatter leaves it alone, for example by dropping the trailing comma it already ends with. That doesn't keep several entries on one line the way they are grouped now, and it would be fragile. The guards should cover only the set, so the args string and the ASSERT_EQ on resolved.allowed.size() being 97u are still formatted normally. Nothing about the test's behaviour changes, and no other test needs touching.